Several uniaxial material models in the catalogue, namely Concrete04, Concrete06, Concrete07, ConcreteD, EPPGapMaterial and HystereticMaterial, are listed with names and default parameters. They have no factory or parameter check attached, so a user can pick them and fill in values but cannot actually build or validate them. Other entries such as ElasticPPMaterial already work end to end. These six models should be fully usable in the same way: construction from the entered parameters, plus validation of those parameters before use. That way the catalogue stops offering entries that do nothing.

Right now `buildCatalogue()` returns a vector of `ModelEntry` records. Some of them, ElasticPPMaterial for example, carry a name, a parameter list with types and default strings, a make function pointer and a check function pointer. The six entries Concrete04, Concrete06, Concrete07, ConcreteD, EPPGapMaterial and HystereticMaterial close their brace right after the parameter list. That leaves the two function pointers at whatever `ModelEntry` defaults them to, probably null. Whatever consumes the catalogue can therefore list these models and their defaults but has nothing to call to build or validate them.

The fix is to give each of the six the same pair of callables that the working entries use, named consistently as `makeX` and `checkXParameters`. I think this is better than special-casing these models in the consumer or leaving a separate registry for them. The aggregate already has the slots, and keeping one shape for every entry means the consumer never has to branch on a missing factory. Each factory has to read parameters in exactly the order they appear in its entry. For HystereticMaterial that means seventeen doubles, from s1p through beta. For Concrete06 it means including fcr, ecr, b and alph2 after the leading values. For EPPGapMaterial the last parameter, damage, is an integer (`I`), not a double, so its factory has to pull it as an int.

The constructors sit in the material headers, so I need includes for Concrete04.h, Concrete06.h, Concrete07.h, ConcreteD.h, EPPGapMaterial.h and HystereticMaterial.h next to the existing Concrete01/02 and ElasticPPMaterial ones. The make and check functions themselves probably live in a companion source or header for this catalogue. They need to be declared with the same signatures as `makeElasticPPMaterial` and its check, and that still needs a look when I write them. Each check should encode the constraints its model really has. Concrete strengths and strains are negative in compression. Ec should be positive. Concrete04's optional tension values fct and et default to 0.0, so a check must accept zero there. HystereticMaterial's envelope points should have magnitudes that grow monotonically on each side, and pinch and damage factors should be non-negative. EPPGapMaterial's gap sign and its damage flag both need deciding, and I should confirm against the constructor how each is treated.

Edge cases are mostly about defaults that are exactly zero. These include Concrete04's fct and et, HystereticMaterial's damage1, damage2 and beta, and EPPGapMaterial's damage of 0. A check that is too strict would reject the catalogue's own defaults, so every entry's default set has to pass its own check.

Tests should walk the whole catalogue and assert that every entry has a non-null make and check. For each of the six new ones they should parse the default strings, run the check and expect success, then build the material and expect a valid object. Each model should also get one deliberately invalid parameter set, such as a positive fc for the concrete models, to confirm that the check rejects it.